The comment above the table-loading loop in PackageImport::apply says every package table goes into temporary tables first. That is probably no longer true: only the renumbered tables are copied whole, and the other tables contribute only their keys. The comment should say this accurately so readers aren't misled about locking and copying.

Inside PackageImport::apply, just before the loop over `loaded`, there is a comment saying the package's tables go into temporary tables first. It explains that reading them takes no lock on the store's files, so other programs can keep writing. The way staging works probably now separates the renumbered tables from the rest. The renumbered tables are copied in full, and the others contribute only their keys. That makes "the package's tables" too broad. Someone reading it could expect whole-table copies everywhere, or wonder why the non-renumbered tables aren't copied.

The code itself stays the same: the LargerCache, the `ok` flag and the attach loop are untouched. I'm only rewording the first sentence to name the renumbered tables and the keys of the others. The lock rationale and the note that nothing reads a package file's own indexes stay as they are. Before I write the wording, I still need to check the staging code and confirm it really works this way. Since only a comment changes, there is nothing new to test.